On x86-64 GCC/Clang builds, the AVX2 loops are always compiled in, so the plain scalar loops in the evaluation and field code can't be exercised on those machines. We want a build-time way to force the plain loops there too. Then they can be tested and compared everywhere, not only on other platforms.

Right now, when __x86_64__ and __GNUC__ are both defined, this file includes immintrin.h and defines ZELK_AVX2_LOOPS. That turns on the four-synapse-at-a-time loops, which are chosen at run time. The plain path, UpdateLayerPlain, is probably used there only as the fallback when AVX2 is missing. So on a typical developer or CI machine, tests probably never reach the scalar code. A bug in it would go unnoticed until someone builds on another architecture. I'll gate both the intrinsics include and the ZELK_AVX2_LOOPS block on a new opt-out macro, ZELK_PLAIN_LOOPS, added to the existing condition. That is simpler than adding a runtime switch to the dispatcher, and it keeps the AVX2 code out of the build entirely, so nothing vector-specific leaks in.

The fields code has the same guard around ZELK_AVX2_SUMS, and it must change the same way, or a plain-loops build would still mix in vector sums. Any other check of ZELK_AVX2_LOOPS still needs a look so it falls back cleanly. A test should build with ZELK_PLAIN_LOOPS defined and confirm the plain results match the AVX2 results within tolerance.